The erase-annotation tool does not work. Selecting it only shows a forbidden cursor, and clicking on an annotation does nothing. Clicking an annotation in the active cell should delete it. The cursor should also show when it is over something that can be erased, so users can remove arrows, distances and other marks they placed by mistake.

Right now OnLButtonDown sends a click to the dynamic zoom tool, then to HandleArrowTool, and then falls through to HandleDistanceTool. Nothing there reacts to kToolEraseAnnotation. SetToolCursor always gives that tool Qt::ForbiddenCursor. So the tool exists in the tool set, but it has no behaviour and gives no feedback.

I'll add an erase handler beside the arrow handler, using the same "first concerned tool wins" pattern. It will return false unless the tool is kToolEraseAnnotation, nStep is 0 and an annotation is under the cursor. It hit-tests the active cell's annotation list at the cursor, mapped into image coordinates. For the axial cell it deletes through the document's DeleteFrameAnnotation on the current frame. Other cells delete directly from their list by id. The same cursor lookup will drive the cursor: a pointing hand over an annotation, forbidden elsewhere. A test should check three things: a click on an annotation removes exactly that one; a click on empty space, or in a cell with no list, changes nothing; and the cursor switches between the two shapes.